Long settings pages (pinned folders, per-desktop shortcuts, organisation) should open without a stall and show their first rows at once, with the rest filling in just after. Today the rows that arrive later are left out of the keyboard Tab order, so users can't Tab through them.

In SettingsView::select I already call chainTabsInVisualOrder(page) once the page is built. I also call it again whenever SettingsModel::changed fires, after the page's own refresh. That covers every rebuild that comes from a model change. The tabs are now moving to a GradualRows helper, which builds only an allowance of rows per refresh and asks for more after the first paint. Those later rows come from the helper's own refresh callback, not from a model change, so my Tab chain never sees them.

The simplest hook is to find the page's GradualRows and re-chain on its completed signal. I look it up with findChild and FindDirectChildrenOnly. That probably assumes the helper is parented directly to the page widget, which still needs checking for each tab. I connect with page as the context so the connection dies with the page. If a page has no helper, nothing changes. I chain only on completion, not on every batch, because intermediate orders don't matter much. A test should open a page with many pinned folders, wait for completion, and check that Tab reaches the last row.